When a scanner announces image lines shorter than its pixel width and bit depth require, the page cannot be saved. Today the user gets no clear explanation. The scan should end with a message that names the pixels per line, the depth and the byte count, so the user understands why the page is missing.

Schedule holds one slot per scan-thread failure, and each slot calls endWithMessage with a translated text. solt_unsupported_frame, for example, reports the format and depth the writer cannot handle. The scan thread is gaining a check that a frame's bytes per line cover its pixels per line at the announced depth. It will emit sign_bad_frame with pixelsPerLine, bytesPerLine and depth, so the GUI side needs a matching slot. I am adding solt_bad_frame next to solt_unsupported_frame, declared in the header under public slots. It ends the job with a Chinese message that states all three numbers and says this page cannot be saved.

I follow the existing pattern on purpose rather than reusing the unsupported-frame text, because a short line is a device fault, not an unsupported format. The argument order in the text is pixels, depth, bytes, which differs from the parameter order, so the .arg calls have to follow the placeholders.

The signal–slot connection still needs wiring where the others are connected. A test should check that a frame with too few bytes per line ends the job with this message and that no page is written.